When `make` or `export` is refused or fails partway, it can damage files that were already there. An `export --force` that fails on its last table deletes the CSV files it had just replaced. A failed run can also report row counts it never stored. Nothing stops a run from writing over its own input: the database being exported, one of the CSV files being read, or the same output named twice. It also replaces a database that still has a journal beside it. A refused or failed run should leave every file exactly as it was, leave nothing of its own behind, and say clearly why it failed.

Today `createDatabase` builds the new database under `output + ".part"`, first unlinking any stale file of that name, and renames it over the output on success. That is sound for a single file. `exportTables` is not. It writes each table to its own `.part` file and renames it into place as soon as that table is done. If a later table fails, it unlinks every path in `written`. Under `--force` those paths are files that existed before, so a refusal on the third table destroys the first two CSV files the user already had. The closing comment promises "all tables or none", but "none" here means deleting the old files, not keeping them.

What I need is a transaction over files. I want a small helper that hands out a temporary name for each output and, on commit, moves them all into place together. If anything is refused before that, the temporaries simply disappear. I'll put it in a separate `newfiles.h` as `NewFiles`, with `add(output, problem)` and `commit(problem)`. The Jet import and the tests need the same checks, so it also makes sense to keep `sameFile` and `failureReason` there, probably. Inside `exportTables`, nothing is renamed per table any more. The per-table lines go into `written` and are printed only after `files.commit` succeeds. A failure instead reports that the named outputs were not written and that the existing files are unchanged. `createDatabase` uses the same helper. Since `add` presumably creates the temporary file itself, the open no longer needs `SQLITE_OPEN_CREATE`. That also means a stale leftover under a fixed `.part` name is never touched.

Row counts are a second kind of dishonesty. `loadCsv` reports rows added per table through `report.note`. In an `--append` or `--update` that is later rolled back, those lines still appear even though nothing was stored. I'll send them to a new `outcomes` list on `Report` instead. A small `stored(ok, report)` then moves them into `notes` only when the whole run succeeded, and clears them otherwise. Every exit of `runMake` that stores as a whole goes through it, including the `runMakeOnServer` path.

Then there are the self-overwrites. With `--force`, `make` could replace one of the CSV files it is about to read, and `export` could write over the database it is reading or name one file twice, for example `@/./sheng.csv` and `@/sheng.csv`. Comparing path strings would miss cases like that, so `sameFile` has to compare the actual files. These checks run before anything is opened. The Jet import gets the same check against its input.

A database with a non-empty `-journal` or `-wal` beside it is either being written or was left mid-write. A new file renamed into its place would pick up that journal and be spoiled by it. So `createDatabase` refuses in that case and tells the user to let the writer finish or to open the file once. An empty journal is harmless, so only a size above zero counts.

Error messages should say why. `loadCsv` currently says only "无法读取". It should report a folder explicitly, since `fopen` may succeed on a directory on some systems, and otherwise add `failureReason(errno)`. Write failures in `exportTables` should do the same, both when the writer fails and when `fclose` fails. The test should snapshot a folder holding the database, its three CSV files, a subfolder and a documents folder before and after each refused run. It must assert that the contents are byte-for-byte identical, with no stray temporaries left behind, and that the expected problem text appears. The cases are: a missing output folder, an output that is a folder, a duplicate output, export over the database, make over its own CSV, a refused CSV, a refused folder name, and a journal present.